The Eclipse importer's directory walk writes folders and files straight into the live project system while it scans. That ties the source tree to the project model: it cannot be built, checked or merged on its own, and the walk has to know about project elements. The walk should instead produce a plain record of folders and source files, which is turned into the project afterwards.

Right now addSourceTree takes a ProjectSystem and a ProjectElement folder. For every subdirectory it enters, it calls findOrAddFolder, and for every file with a valid UTF-8 name that the settings do not exclude, it calls addFile with the prefixed path. Each directory therefore gets a folder, even one with no source files. Dot-names are skipped, and a directory that visits has already entered adds nothing. The linked-folder code works the same way: folderAlong walks the components of a link name through findOrAddFolder. I want the walk to append SourceItem folders and files to a std::vector<SourceItem> taken from the common project record header. The header then no longer needs ProjectSystem or ProjectElement. folderAlong returns the nested items instead of an element.

Pushing items means two scans that name the same folder, such as a linked "Drivers/HAL" next to an existing "Drivers", now produce duplicate folder items. Those have to be merged when the project is written, not during the walk. The walk also stops checking excludesFile for each file. I still need to look at where that filter is applied now, probably when the record is written. Tests should pin down the nesting of items against disk, empty directories kept as folders, dot-names skipped, file paths starting with the prefix, and a second visit adding nothing.